The browser window can only deliver a right click to a page. There is no way to drive other user actions, such as focus, type, click or submit, against the page it shows. These should raise events in the same browser order that the test page driver uses, with the window's context current. Scripted sessions need this.

Today BrowserWindow keeps its own raw m_focused pointer. DeliverRightClick moves the focus by hand when the target is focusable and not already focused: it fires Blur on the old field and Focus on the new one, then fires ContextMenu. PageMirror writes to m_focused directly when Focus and Blur events arrive, and ReleasePage clears it. The page driver's test harness has its own copy of the same ordering for focus, typing, cut, paste, drop, click, choose, submit and right click. That means two places encode browser event order. Rather than grow a second full set of actions inside BrowserWindow, I want both sides to share one UserActions object that owns the focus. PageDriver inherits from it, BrowserWindow holds m_actions, DeliverRightClick forwards to it, PageMirror reports focus changes through FocusMoved, and ReleasePage calls Reset.

I also add a public Act entry that takes a callback on UserActions. It does nothing once m_closed is set. Otherwise it runs the callback under a ScopedWindowContext built from the host options' context and the window's Context(), so handlers see the right window. A user-script runner can then resolve elements by name or id and call Act. Tests should check three things. A right click still fires blur, then focus, then contextmenu. Focus tracking follows page-raised focus and blur. Act does nothing after the window closes.